When the program is killed while saving a settings or profile file, or while a media download is in flight, the half-written temporary files stay on disk forever and pile up in the user's data, config and cache folders. Start-up should clear them away, but only the files our own writer could have made, never a similar-looking file of the user's. Separately, the check that a transfer folder is private only looks at the folder itself, so a link planted higher up the path goes unnoticed. The whole path from the cache or data folder should be checked.

Today `writeAtomically` creates its temporary file as "." + name + ".tmp-" + a ten-character suffix drawn from 0–9 and a–z, opened with O_EXCL and O_NOFOLLOW, then renamed over the target. If the process dies between creating that file and renaming it, nothing ever removes it. `isPrivateFolder(folder)` does a single `lstat` on the final path and accepts it when it is a directory owned by the current uid with no group or other bits. That `lstat` does not follow a link in the last part, but it resolves every earlier part normally, so a link in the middle of the path is never examined.

For the leftovers I want the matcher and the writer to describe the same name. I'll move the ".tmp-" mark, the digit set and the suffix length into shared constants, build the temporary name from them in `writeAtomically`, and test entries against them in a new `isTemporaryNameOf`. The match must be exact: the leading dot, the file's own name, the mark, exactly ten characters, and every one of them from the lowercase set. Matching by prefix or glob would be simpler, but it would also catch a user's ".tmp-…~" backup, an uppercase variant or a longer suffix, and those must stay.

The removal itself opens the folder once and lists it, collecting matching names before unlinking any of them, so it never unlinks while iterating. Each candidate is checked with `fstatat` relative to that folder descriptor with AT_SYMLINK_NOFOLLOW, and it is removed only if it is a regular file owned by us. That keeps a directory or a link with a matching name in place. A missing folder should return quietly, because on a first run the parent may not exist yet. I'll keep this as a generic `removeFilesNamed(folder, predicate)` so the media download pipeline can reuse it with its own transfer-name test.

For private folders, a one-argument check can't tell which links the user chose and which ones appeared later. I'll change `makePrivateFolder` and `isPrivateFolder` to take a base as well and walk each part below it without following links. Each part must be a real directory of ours, and the parts leading down to the target must not be open to group or others. The base itself may be a link, since a user can reasonably link their whole cache home elsewhere. A folder that isn't below its base is a caller error and should throw. `isPrivateFolder` on a missing path also throws. When `makePrivateFolder` meets a link, a group-enterable middle folder or a file in the way, it should return false instead of fixing things up, and it must not create anything through the link. `privateFolderBase` picks the base: the cache home or the data folder when the path is under one of them, otherwise the folder's parent. A trailing slash must not shift that choice, and the cache home itself gets its own parent as base.

Other callers need a look. The media download pipeline needs a `removeLeftovers` and a way to recognise its uppercase-UUID ".download" transfer names. Start-up probably has to call both cleanups for the profiles, the settings of each account, the user defaults and the transfer folder. Every existing caller of the one-argument `isPrivateFolder` has to pass a base. The test file now needs glib for `g_get_user_cache_dir`.

The tests should pin down the exact naming boundaries: the right case, exactly ten characters, no trailing character, the leading dot, the exact file name, and an empty suffix. They should also check that a directory and a link with matching names stay, that the target keeps its contents, and that a missing parent does not throw. For the walk, each planted case should give the expected result from both functions, with both levels at 0700 when it succeeds and nothing created in the linked-to folder. The base selection needs one case for each root and one for the fallback.